The editor's memo control hooks its edit control by hand. It swaps the window procedure, keeps a pointer to itself in the window's user data, cleans up in a destructor, and handles destroy-with-parent and recreation by itself. This plumbing is easy to get wrong and cannot be reused by any other control that needs the same treatment. I want the memo to behave exactly as it does now: same messages and notifications, errors shown in the standard error box, and its handle cleared when the parent destroys the control. The hooking mechanics should live in one reusable place.

Today Memo::Hook stores `this` in GWLP_USERDATA and replaces the edit control's GWLP_WNDPROC with the static ControlProc, keeping the old procedure in editProc_. ControlProc reads the Memo back from user data. If there is none, it falls to DefWindowProcA. On WM_NCDESTROY for the current handle it unhooks, nulls hwnd_ and chains to the saved procedure. For a handle that is not hwnd_ it just chains. Everything else goes through Window::Trapped into OnMessage, so errors reach the standard error box. The destructor unhooks if a handle is still alive, and Recreate unhooks the old control before building a new one. OnMessage calls CallWindowProcA with editProc_ and a local copy of hwnd_ in four places.

None of this is specific to a memo. It is the general job of owning a replaced window procedure for a control: install it, route messages to a handler, chain to the previous procedure, restore it on request or in the destructor, and notice when the window dies first. The comment explains why the common-controls subclass list is avoided: it lives in window properties, which some window systems keep out of process, so every message would cost a round trip. That reason applies to any control we subclass, so the replaced-procedure approach should be packaged once rather than copied. I'll move it into a member object, hook_, held by Memo. Install takes the window, a handler lambda that calls OnMessage, and a callback run when the window is destroyed, which sets hwnd_ to null. Remove undoes the hook. Next chains to the control's own procedure. Memo then needs no destructor, no Unhook, no static procedure and no editProc_, and OnMessage no longer needs the local handle copy.

I considered leaving Memo as is and only factoring out a free helper for the SetWindowLongPtr calls. That would still leave the ordering-sensitive WM_NCDESTROY handling and the destructor in every user, and those are the parts most likely to go wrong. A member object whose destructor restores the procedure gives the same cleanup the explicit ~Memo gave, without anyone having to remember it.

The edge cases have to survive the move. On WM_NCDESTROY the old code saves the next procedure before unhooking, though unhooking leaves editProc_ as it was. The hook object must do the same and still pass the message on after it has detached. The destroy callback must run so that hwnd() reports null afterwards and a later teardown does not touch a dead window. Messages for a window the hook is not installed on still need to reach the original procedure. Exceptions from the handler must still be caught and shown in the standard error box. If the hook does not wrap its handler that way, I'll wrap it in the lambda. In Recreate, after Remove and the failed-creation path that puts hwnd_ = old back, I still need to check whether the old control is hooked again. That depends on where CreateControl calls Hook.

Besides this file, the header swaps editProc_ for the hook member, drops the destructor and the Unhook and ControlProc declarations, and includes the hook's header. Any other code that reads the edit control's user data slot is worth a search, because it is still in use underneath.

Tests should cover these cases. Key, focus and click notifications still arrive. Destroying the parent window clears hwnd() and later destruction of the Memo does no harm. Destroying the Memo while the control lives restores the edit control's own procedure. Recreate routes messages to the new control and none to the old one. An exception thrown inside OnMessage ends in the error box instead of escaping the window procedure.